The wavtally tool talks straight to the real disk, so its run logic cannot be exercised against a fake file tree. It also exits with status 0 even when a DIR below the root cannot be listed, or when entries are dropped because the process hits one of its limits. Runs should be testable over any file system. A report that left things out should end with status 1, so scripts can tell that it is incomplete.

Right now RunWavtally takes only the args and the two writers. It checks the root with root.DirectoryExists() and calls ScanFolder with a FormatSummary record, and ScanFolder returns a bool. That bool only says whether the root could be listed, so entries left out deeper in the walk never reach the exit status. The folder access is buried in the platform's ReadFolderNames and StatFolder, and nothing can stand in for them. I'll have RunWavtally take a FileSystem& and pass it through to Path's DirectoryExists, IsDirectory and GetFolderId and on to ScanFolder. WavtallyMain hands it a DiskFileSystem. A reference parameter fits better than a global hook or a default argument, because every caller must then choose a file system explicitly.

ScanFolder then returns a ScanResult. Only kComplete maps to status 0, and the header comment has to list the new failure causes. Tests with a fake file system should cover these cases:
- a missing root, which exits 1 with the abort message;
- an unlistable subfolder, which exits 1;
- entries skipped at a handle limit, which exit 1;
- a clean tree, which exits 0.